When the switch window's first button is clicked, an explanation shown for a missing program ends up hidden behind the switch window. Also, clicking it can close the pause window. The explanation must appear in front, and the pause window must stay open.

Today the `bascule` constructor sets `Qt::WindowStaysOnTopHint`, so this frameless tool window stays above everything. That includes the explanation shown when a program is missing, which therefore lands underneath it. `Command1_Click` also calls `hide()` early, before it deals with `Form1` and stops the AVI. Hiding at that point hands activation back to the main window. The main window's activation then closes the pause window, which is not what the learner asked for.

One option is to keep hiding early and instead guard against the main window's activation handler. That would touch the activation logic used elsewhere, so I won't do it. Instead I drop the stay-on-top flag, so that a later window can simply cover `bascule`, and I remove the early `hide()` so the window stays shown until the end of the handler. I'll leave comments at both places explaining why, because someone could otherwise put either back.

A test should show two things. First, clicking Command1 while a program is missing leaves the explanation above the switch window. Second, the pause window is still open afterwards.